The word table's per-byte lookup is on a hot path, and each step does more arithmetic than it should to find the next row, because a step's result has to be turned back into a row index first. I want each lookup step to be as cheap as possible while the table behaves exactly as it does now. Insertion, word-end detection, value lookup and iteration over stored values must all give the same results, and the "no word continues this way" result must stay 0. Running out of node capacity must be caught at compile time, not by a silent wrap.

Right now a step's result stores the node number shifted left by one, with bit 0 marking a word end. `step` shifts it right and then indexes `next_`, which means scaling again by the row size before the load. The value accessors and `forEachValue`-style iteration also shift right to reach `values_`. Every byte of input pays for that shift-then-scale in `step`.

I'll make the result the byte offset of the node's row inside `next_`, with bit 0 still the end flag. Then `step` clears bit 0, adds the offset to the base pointer of `next_`, and indexes by `column_[b]`. There is no shift and no multiply. The row size in bytes is `Columns * sizeof(Node)`, which is even because `Node` is `uint16_t`, so bit 0 of any offset is always free. Root stays 0, since row 0 sits at offset 0, and 0 still means "no continuation" because row 0 is never a child. Insertion stores `nodes_ * RowBytes`. Wherever I need the node number, for walking during insert, for `valueOf`/`valueAt`, and for iteration, I divide by the row size. Because offsets are multiples of an even row size of at least 2, the end bit drops out of that division. The pointer arithmetic relies on the nested `std::array` rows being contiguous with no padding, which holds for an array of `uint16_t`.

Offsets now grow much faster than indices did, so I'll add a static_assert that `MaxNodes * RowBytes` fits in 0xffff. Depending on the configured sizes this might fail and force smaller limits or a wider `Node`. I still need to check any callers that treat a result as an index, for example by shifting it. Tests should cover shared prefixes, words that are prefixes of other words, misses returning nullptr, filling to `MaxNodes`, and iteration yielding every stored value.